AssetInfo gets the scene's file names back with every repeat. Each existing file comes back once for every time it is named, and the walk widens and descends into it again each time, even though the asset lists keep each file only once. That wasted work should stop. getUsdAsset must still return its full listing, and missing names, which may stand for sequences, must still come through every time.

Today the walk behind `usd_files` appends every name it meets to its result. For an existing file it widens the name and, for scene formats, descends into it again each time. `usd_files` has two callers. `getUsdAsset` wants the plain listing with every repeat. `AssetInfo` feeds the result to `usd_lists`, which keeps each file once, so for that caller the repeated files and repeated descents are wasted. I'll give `usd_files` a repeats mode taken from the nested recursive header and pass it through to `ass_usd_usda_asset`. `getUsdAsset` asks for the full listing and `AssetInfo` asks for files once. I'm choosing this over making all callers deduplicate, which would change `getUsdAsset`'s output.

In files-once mode, a name is recorded only when the listings report it as a file. Missing names, which may be sequences, are never recorded, so they still come through every time. A test should check three things. Reducing either mode's result to each file once gives the same list. The files-once result is shorter. A missing name appears as often in both modes.